The denormal-guard test covers the accumulating render entry only in a one-off check tacked on after its main loop. That check skips part of what the other entries are held to: it never asserts that subnormals read as zero inside the render, and it never resets that flag first. I want the accumulating entry held to the same full contract as the other render entries, and reachable from the toggling helper in the same way. Then a regression in that entry's flush-to-zero handling is caught with the same strictness.

Today RunToggling cycles through an enum, Entry, with three render entries: kProcess, kPassThrough and kProcessBypassed. For each block it calls the matching ProcessBuffers variant on the float path. The flush-to-zero test loops over kProcess and kProcessBypassed. For each it resets sawFlushModes and subnormalReadAsZero and checks both afterwards, plus that DenormalGuard::IsActive() is false. ProcessBuffersAccumulating gets a separate, thinner check: it resets only sawFlushModes, asserts only sawFlushModes and that the guard is inactive, and never asserts subnormalReadAsZero.

I'll add an accumulate member to the enum. RunToggling's float branch will dispatch it to ProcessBuffersAccumulating(0.0f, n) like the others, and the test loop will iterate over it as a third entry. The separate check then goes away, because the loop already resets both probe flags and asserts all three conditions. I prefer this over extending the standalone block. It keeps every entry going through the same helper, with the same block sizes and channel buffers, and it lets later toggling tests mix accumulation with the other entries.

Edge cases: the new dispatch sits only in the float branch, so any double-path handling for that entry still needs a look before anyone passes it with floatPath false. The output vectors still collect fout0 and fout1 after the call. The test should pin down that sawFlushModes and subnormalReadAsZero are both true after an accumulating run, and that no guard stays active afterwards.